Any logged-in user can press the global shortcut that exports a process's LOG, even without permission to open the configuration, and the log holds every user's work. Only the INI shortcut is checked today. Both shortcuts should need the configuration permission and show a clear warning when it is missing.

Today TfrmPrincipal::AppEventsMessage switches on atalhoGlobal, and only the AbreIni case checks m_estado.permitido("Configuracoes1"), warning that the user cannot open PRAVENTO.INI. The ExportaLog case goes straight to exporting. The permission rule sits inside one branch of the window code, so the second command never got it. I want one rule for both commands. The header that already declares AtalhoGlobal and atalhoGlobal will also declare itemDoAtalho, which maps a command to the menu item whose permission it needs, and textoAtalhoNegado, which gives the warning text for each command. AppEventsMessage then returns early on Nenhum, checks the permission once, shows the matching warning and returns. Only after that does it dispatch.

The other option is to copy the check into the ExportaLog case. That is simpler, but the rule stays scattered and can't be tested without the window. Nenhum maps to an empty item and an empty text, and it is handled before the check, so no key press ever asks about an empty permission. Tests should pin down that both commands map to "Configuracoes1", that Nenhum gives empty strings, and that each command gets its own warning text.